The plain-text file reader lives under the simulator, yet other code needs it too, such as installation loading and layout reading. Move it to a shared hosting area with its own namespace. Then the reader no longer depends on the simulator, and every caller reports read failures the same way.

This installation loader reads the instances file at folder_ plus "/config/simulator/instances.txt" through TextFile::read. It gets the header from the simulator tree, and it calls TextFile as an unqualified global. The reader is moving into hosting and gets wrapped in the zant::hosting namespace, the same way the layout reader is moving there, so an unqualified call here would no longer resolve. I point the include at the hosting header and qualify the call in full. I prefer that to a using-declaration at file scope, because the full name makes the dependency plain at the call site, and the scenario read in the simulator's main gets the same treatment.

The behaviour should stay the same. The call still passes the path, the label "instances file", the content buffer and the error string, and returns false on failure before any parsing happens. A test should check that a missing or unreadable instances file still makes load return false with the error the reader builds. It should also check that a valid file still parses line by line. Build files probably need the new source location, which I still have to check.